When saving an EPUB, headings that the heading analysis flags as suspect still go into the book unless someone picks them out of the list one by one. The book also always uses one fixed way of rebuilding paragraphs. The book dialog should show how many flagged headings are not already left out, and it should offer to leave them all out. It should also let the user choose how paragraphs are rebuilt. Without this, noisy texts give books with false chapters and badly broken paragraphs.

Today saveEpub takes the rows excluded through the list's selection, builds its stages with textStagesFor and a fixed separatorStage, and runs the split. The dialog has no knowledge of the analysis. The other dialogs already list suspect rows, and HeadingModel now reports when its analysis changes, so the book dialog can be told the count just before it opens. The count has to be the suspects that are not already in the selected exclusions. A plain suspect total would overstate what ticking the box does. When the count is zero, the box is disabled and unticked.

The paragraph choice goes into the stage list that the run builds, through a stagesFor call that takes the mode. The separator stage is no longer hard-wired in saveEpub, so I should check that scene breaks are probably still handled inside that builder. The rules are still loaded before the save dialog so that a file that cannot be read is reported early. The real stage list is built after the file is chosen. If loading fails there, the busy state has to be cleared.

This test in the window suite needs a file that produces suspects; seed 31 with 12 chapters should do. It ticks the box and picks "indent" by its data value, so the test does not depend on the label. It checks that the box text reads 排除可疑标题（N 个） and that the box is enabled. No message box may appear. The chapter count in the status line must equal the rows minus the suspects. The state tooltip must name the chosen paragraph mode, 缩进分段.